Several process-level test files each carry their own copy of the code that spawns a child program and waits for it with a time bound. The copies have drifted apart: some take spawn file actions and some don't, one resolves the program through PATH and another doesn't, and the PATH checks are written differently. The view-commands process test has one of these copies. It should use one shared implementation, so that every process test launches and reaps children in the same way and a later fix only has to be made once. Test behaviour must stay the same.

This test file defines its own `Start` and `Wait` in its anonymous namespace. `Start` builds a null-terminated argv from a vector of strings. It calls `posix_spawnp` with an optional, non-const `posix_spawn_file_actions_t*` and the inherited `environ`, and returns -1 if the spawn fails. `Wait` polls `waitpid` with `WNOHANG` every 20 milliseconds until the `kBound` deadline of 30 seconds. When the deadline passes it sends `SIGKILL`, reaps the child and returns -1. It also returns -1 if the child ended by a signal, and otherwise returns the exit status. The Xvfb wrapper uses both functions: it spawns the server with a dup2 action onto fd 3 and waits for it after `SIGTERM` in the destructor. The crop-mode test uses them for the viewer and for ImageMagick's `import`, and the wallpaper test uses them for the viewer.

The problem is not a bug in this copy. Nearly the same code lives in at least three other process tests, and those copies already differ. One takes a `const` actions pointer. One takes no actions and uses `posix_spawn` instead of `posix_spawnp`. Two of them also carry `OnPath`, written once as a manual PATH scan with `access` and once through `std::system("command -v ...")`. Each copy works on its own, but a change to the timeout or reaping logic would have to be made four times, and the copies would drift further. So I'm moving spawn and wait into a shared test-support header under the `lumo::test` namespace, as `StartProcess` and `WaitProcess`, and having each file pull them in with using-declarations.

A small header shared by every process test fits better than another common place, such as the existing test-environment support. Spawning and reaping children is its own concern, and the Xvfb helpers and the tests that use `OnPath` all need it. This file never calls `OnPath`, so I import only `StartProcess` and `WaitProcess` here. Two of the other files also take `OnPath`.

The shared version has to keep the contract these call sites depend on. It must resolve the program through PATH, because "Xvfb" and "import" are bare names. It must accept spawn file actions so the Xvfb wrapper can still dup its pipe onto fd 3, and a const pointer parameter accepts the non-const `&actions` passed here. It must return -1 on spawn failure so that `ASSERT_GT(import, 0)` still reports a missing ImageMagick. Waiting must keep the bounded wait, the kill on timeout, and the -1 for signals, because the Xvfb destructor relies on the wait always reaping. A file that used plain `posix_spawn` with an absolute launcher path loses nothing by switching to PATH lookup, since a path containing a slash is not searched. I still need to confirm that the shared bound matches the 30 seconds these files use.

`kBound` stays in this file because the crop-mode test still uses it for its own screenshot loop, which retries `import` until enough blue pixels appear. `extern char** environ` also stays for now. Headers that only the removed helpers used, such as the thread and wait headers, could probably go, but I'll check what the remaining code still needs before dropping any of them. The call sites change only in name. The long Xvfb argument list is re-wrapped to fit the longer function name.

No new test is needed. The existing process tests are the check: the Xvfb display comes up, the crop handles are counted, the second launch exits 0 and the first then exits 0, and the wallpaper copy matches the picture byte for byte. If these still pass, and no Xvfb process is left behind, the shared helpers keep the old behaviour.